When another program holds the database's write lock, the main and trigger clocks only wait on the first tick that hits it. Every later tick gives up at once, until some write gets through again. Worse, the same short bound cuts off a clock that is only waiting behind one of our own worker threads. Those clocks then skip and log warnings.

What I want instead:
- Each tick waits its full bound once, whether or not earlier ticks skipped.
- Our own writers are waited for, not skipped.
- While the clocks skip for a foreign lock, the service reports the local time of the first skip. The main window can then tell the user that prices have stopped updating since then.

Today a clock's write runs under a tick-kind wait bound of `kClockWriteWait`, which is 100 ms. Once a tick has given up, later tick writes try at once and fail while the lock stays held. Only a write that actually gets the lock resets this. The service test pins that: its only timing check is that three rounds of main and trigger ticks finish under 3s. So the "gave up" state outlives the tick that earned it. A lock held for a while turns every later tick into an instant skip. It never gets a real chance if the lock comes free a few milliseconds into the tick. The bound also counts any holder of the lock. That includes a worker of this program that is just mid-transaction, so the clocks skip and warn about what is really our own writers taking turns.

I plan two fixes. First, the give-up state becomes scoped to one tick. The first write of a new tick waits its bound again, and later writes in the same tick still try at once. Second, the `WriteGate` keeps the thread ids of the program's own connections that hold the lock or are about to take it. A bounded wait counts only while none of them holds it. Connections held by the caller's own thread are excluded on purpose: waiting for yourself would never end, so that case is bounded like a foreign lock.

Raising the bound instead would stall the window thread the clocks run on, which must not stop behind another program or a backup. The header comment gets updated to say the wait is for another program's lock.

On top of that, the controller keeps a string with the local "hh:mm:ss" of the first skip. Later skips must not move it, and it empties once a clock's write goes through again or the service stops. The window can then put "Prices not updating since …" in front of its caption and drop it when the string empties.

The service test should pin several things:
- The skip time is empty before the first skip.
- Each iteration of a main plus trigger tick takes at least two bounds minus a small slack, and well under 2s.
- After three iterations with the test clock advanced 1s each, the reported time is still the first one.
- After COMMIT and one tick, it is empty again.

A second test has a worker thread hold a `core::db::Transaction` for 150 ms, longer than the bound, while both clocks tick. Each clock should then queue, with no WARNING lines and no skip time. The foreign holder probably has to be a handle the program doesn't register as a holder. The lower-level lock tests switch to a raw sqlite handle for that reason. I should check that the `BEGIN IMMEDIATE` on `fresh.open()` in the service test still counts as foreign.